The check for "is this URI one of the program's own pages" is written twice. The bridge has one copy and the frame-load policy code has another. The page origin constant also sits in the bridge header, where it does not belong. The two copies can drift apart, and then the bridge and the navigation policy would disagree about what counts as the program's own page. There should be one shared definition that both places use.

Today the bridge file has its own anonymous-namespace is_own_page. It takes a const char*, returns false for null, and otherwise checks that the URI starts with PAGE_ORIGIN and is followed by either nothing or '/'. The frame-policy file repeats the same logic as starts_with_origin plus is_own_page over a string_view. It also reuses the helper for "asset://localhost", and it includes the bridge header only to reach PAGE_ORIGIN, which is declared there. So there are two copies of one rule, and the origin constant lives in the wrong header.

I'll move the boundary check into the page scheme code as is_under_origin. PAGE_ORIGIN comes out of the bridge header, and the shared is_own_page presumably goes beside it in shell/page_scheme.h. Both callers include that header. The shared function takes a string_view, so the null guard moves into Bridge::dispatch. There I fetch the URI once, reject on null, and reject when is_own_page fails or the value is not a string, with the same rejection message as before. A test should check the exact origin, the origin followed by a path, and a look-alike such as the origin followed by further host characters, which must fail.